Today the program always opens its console window and dialogs, so it cannot be exercised on a machine without a display or by an automated test. A command-line option should run it in a test mode with no window and return an exit code a script can check.

Right now main parses the command line into riga, prints riga.errore to stderr and returns riga.codiceUscita if parsing fails. Otherwise it goes straight to constructing a QApplication and showing the console window with its modal dialogs. Nothing in that path can run unattended. I want a flag in the parsed options, opzioni.collaudo, that the command-line parser probably has to learn. When it is set, main hands argc, argv and the options to a separate windowless entry point and returns its result as the process exit code.

I branch before QApplication is created so that no GUI application object exists in that mode. The test entry point lives in its own header, which keeps main small and lets it build whatever event loop it needs itself. Parse errors are still reported first, so a bad option combined with the test flag fails the same way as before. A test should check that the test flag produces no window and that the exit code passes through unchanged.